When a workbook is opened through Workbooks.Open without asking for read-only, the office leaves a lock file beside the user's workbook. If the office is killed mid-document, that lock file stays there for good. We never save back, so no workbook should leave anything beside it. It should also load no slower.

Today the Open handler in CalcWorkbooks reads argument 2 as readOnly. It passes ReadOnly as true only when that argument is present and truthy. A caller that omits it, or passes false, gets a read-write load. That load creates a ".~lock.<name>#" file next to the workbook, and the file is orphaned if the office process dies. Read-write loads are also a bit slower. Nothing in this automation layer writes the document back, so read-write gains us nothing. I'll make ReadOnly always true. I'll keep accepting argument 2 so existing callers still work, and add a comment saying why it's ignored. Password (argument 4) and the Hidden, macro and update-mode properties stay as they are.

I should still check whether any path, such as a Save or SaveAs method, assumes the document was loaded writable. The test should open three.xlsx with read-only false and assert that ".~lock.three.xlsx#" does not exist beside it. That test needs a QFileInfo include.